The bridge builds the JSON for an operator message box (title, text, buttons with answer and label, icon name, system-modal flag) through its own private code. Other parts of the library now need to describe the same box as JSON, for example the C interface's dialog handler. The description should be defined once and look identical wherever a box is reported.

Right now boxEventJson in the bridge builds everything inline. It has a local iconName switch that maps platform::Icon to "critical", "question", "exclamation", "information" or "none". It loops over platform::answersOf(box.buttons) to build objects with answer and label, the label coming from platform::answerName. It ends with systemModal set from box.modality == platform::Modality::System. If the C interface's dialog handler needs the same description, a second copy would drift from this one. So I'm moving the box-specific members into a shared helper in host, host::boxJsonMembers(box), which returns the comma-separated members without braces. The bridge keeps its own envelope (type, dialog id, object) and adds the shared members after it.

The helper has to produce exactly what the bridge emits today: the same key order, the ", " separators between buttons, and "none" as the fallback icon. That way bridge consumers see no change. Dropping iconName from the bridge probably also makes some includes unused; I'll check. A test should compare the full bridge event text for a box with several buttons, each icon, and both modality values against the output from before the move.